The fluorine (element 9) detail text for "uses" is thin. It says only that fluorine is used to make fluoride toothpaste, and it describes PTFE only as a non-stick pan coating. Readers get a misleading picture of what fluorine is mainly used for. Expand the uses entry and the PTFE continuation line so they reflect fluorine's principal industrial applications, while keeping the entry's layout in the detail view intact.

The element detail data for fluorine currently has a uses line reading "元素用途：用于制造含氟牙膏". The line after it calls PTFE "a kind of non-stick pan coating". That undersells the element. Its main uses are uranium hexafluoride for enrichment, SF6 as insulating gas in high-voltage switchgear, fluoropolymers and refrigerants, and PTFE as the highest-volume fluoropolymer for corrosion linings and seals. I'm rewriting both strings in the element data, which lives in another file and probably needs a look to find the exact entry. The toothpaste mention stays in the uses line as a minor use.

The test data rows "F uses, first line" and "F uses, continuation" must match the new text exactly, so I update them. I split the long literals across adjacent string pieces for readability. The telling() test finds the uses line with an exact indexOf and then checks that the line two below starts with "工业制法：". An exact match ties that test to the wording. I'll search with a QRegularExpression on "元素用途：.*" instead. The test then pins down structure, namely that the uses block is still two lines followed by the production method. Wording is already covered by the data-driven rows.